The window's Open and the command-line tool each decode a set of logs with their own loop. The tool sorts the set and reuses one reader for every file. The window builds a fresh reader for each file. The two can drift apart in file order, in how the reception time carries from file to file, and in how failed files are counted. Both should decode a set in exactly the same way.

Today OpenCommand::decodeLogSet walks logSet_ and calls DecodeLogFile(state_, path) for each path, which builds a new LogReader and StoreSink every time. Around each call it sets currentLogPath, shows the path, pumps events and sets the busy flag. After each call it adds recordsNotStored and shortFrames, clears busy, calls UpdateAfterLog and flushes deferred deletes. The CLI has its own loop that sorts the paths, sums bytes for progress and prints failures. I will move the loop into one shared routine that sorts, reuses a single LogReader, and calls hooks before and after each log. A fixed callback list is simpler here than a virtual interface, and it lets the window keep its event pumping in the before hook and its statistics and chart upkeep in the after hook.

The window will make one StoreSink over state_.records and pass state_.reader as the ReaderState. The hooks always return true, so the window never stops partway. A missing file still reaches the after hook with zero statistics, so the sums hold. Because the routine sorts, the window now follows the sorted order; this is probably already how logSet_ is ordered, but that needs a look. A test should check sorted order, that the reception time carries across files, that the missing file reports opened false and counts as failed, and that stopped stays false.